Some source files drift from the project's clang-format style. Empty loop bodies are split across two lines. Long stream chains and brace-initialised JSON configs wrap inconsistently. Trailing comments are aligned in uneven columns, and include blocks are out of order. The result is noisy diffs, with every real edit dragging unrelated whitespace churn along. The wanted outcome is that running the formatter over these files produces no changes, with no change in behaviour, so the formatting can stay stable from here on.

In this file, the benchmark helper that spawns a server has three places where it differs from formatter output. The first is `cpuSeconds`, which skips thirteen fields of /proc/<pid>/stat with a for loop whose empty body spans two lines. The second is the drain thread, where the `recv` loop with `MSG_DONTWAIT` has the same two-line empty body. The third is the `std::ofstream` chain that writes server.json. It breaks in odd places: `botApiPort` sits alone, and the logFile, logLevel and dbPath pieces are crammed onto one over-long line. I want the text to match what clang-format emits, not to change anything.

So I collapse the empty bodies to `{}` on the loop line. I also rewrap the config chain so each `<<` segment fits the column limit. The comments about flood control and the closed local directory port stay where they are, each between its stream pieces. I consider hand-tidying the chain some other way, but that would just be undone on the next format run, so I take the formatter's output as-is. The same pass touches sibling files. It reorders includes, for example placing `app/AppServer.h` before `base/Logger.h` and moving `<dirent.h>`. It also expands nlohmann::json initialisers to one key per line, realigns the `kStrings` table, and realigns trailing step comments in `Server::init`.

The edge to watch is the JSON string itself. Every literal fragment and its quote and comma must come out byte-for-byte identical, or the generated server.json breaks. I concatenate the new segments mentally to confirm they match the old text. A test should start the helper's server and confirm it comes up with the configured ports. A formatter check in CI would keep the style from drifting again.